A conversion run gives too little feedback. When a conversion row is rejected, the window cannot say beside that row why it was rejected. After a run there is no per-row tally of how many fields each row replaced, in how many data files, and a row that matched nothing goes unnoticed. A stopped run or an unreadable scenario folder has no wording to report with. The wanted outcome is Japanese messages for all of these cases, shared by the window and the command line, matching the existing texts.

This header holds the run's user-facing strings as constexpr char pointers, plus a few helpers. Today those helpers are rowNumber with full-width digits, rowNotCodePage932 and rowTooLong, which prefix "変換Ｎ: " to a fixed reason, and replaceCount. These strings only cover one error per row in a message box. Three new needs are coming. First, the row check reports a reason for each rejected row as a bare string, with no row prefix, so the window can show it next to the row. Second, a summary after the run gives fields and files per row. Third, the command line needs messages for a scenario folder it cannot list and for a run that was stopped.

I am adding bare reason constants for a missing image extension (listing .bmp .jpg .jpeg .jpy1 .jpdc .jpx), a character that cannot be written in Shift-JIS, a name longer than 255 bytes, a row that has only one of its two sides filled, and a row that was not found. I am also adding kScenarioUnreadable, kStopped, kCaptionSummary, and kCannotOpen for a data file a scan cannot open. The existing prefixed helpers keep their text. I am leaving them in place rather than rebuilding them from the new constants, so their output does not change.

rowSummary takes the field count as std::int64_t, because the scan counts fields that way, so I need to include <cstdint>. When the count is zero it writes "0箇所（見つかりません）" in place of a file count, which makes a dead row stand out. A test should check both forms, including the full-width row number and a large field count, and should check that every used row produces exactly one line.